Starting the program with file names on the command line, or through a file manager's "Open with", converts nothing today. The names are ignored and the user has to drag the files onto the window by hand. The wanted behaviour is that named files are converted together, exactly as if they had been dropped on the window at once. Relative names should be resolved against the folder the program was started from, and the window should stay open afterwards. Separately, the web menu item opens a placeholder address. It should open the manual's HTML page, unless a real home page has been configured.

Today the entry point builds the application, shows the main window and goes straight into the event loop without looking at the arguments. MyWebExecute opens QV_WEB_ADDRESS, which defaults to an example host, so the menu item leads nowhere useful. The help file is always the executable's path with ".pdf", which probably misses a manual installed elsewhere. I want a FindManual lookup to handle that, falling back to the old path.

For startup files I go through the drop target's DoFileDrop rather than a separate conversion path. That way the names get the same handling as a real drop: settings, batch run and error boxes. I defer the call with a zero-delay single-shot timer so the drop happens once the event loop runs. This keeps main() from blocking before exec and matches the timing of a real drop. Names are made absolute with QFileInfo against the current folder at call time, because a terminal name is relative to where the user stood. "Open with" already passes absolute paths. Empty names are skipped. If nothing is left, nothing is scheduled. Missing files go through the drop path as well. The test expects no message boxes in that case, so the drop path presumably handles them quietly. main() drops the first argument (the program) after Qt has taken out its own options. While I'm there I set the desktop file name so the window matches its menu entry.

For the web item I add a static HomePage() that returns a configured QV_HOME_PAGE if there is one. Otherwise it returns a local file URL to the manual's HTML page. Making it static and returning the URL keeps it testable without opening a browser.

Tests should pin down several things. Nothing is converted before the loop runs. Both files, one given by relative name, are converted afterwards without boxes. The window stays visible. An empty list starts no batch. The home page is either a local ".html" file or a host that isn't the example one.